Damaged or hostile chart data files can still make the chart misbehave. An arrow with a head hundreds of millions of pixels long, or relative-pixel items (moves, lines, rectangles) with offsets like 1e300 or NaN, should draw promptly and with modest memory. Huge offsets should be treated as held at a drawing limit, and NaN as no offset. A very large data file whose first record is broken should be refused at once, without first taking room for every record it might hold. NaN or infinite range limits should be refused so the existing ranges stay unchanged.

The robustness tests for chart data files already run each sample file through a load and a CopyToBitmap, using ExpectReadsOrRaises. They never reach the extremes that a record can legally encode. The arrow's SizeOrAngle is an int32. The x, y, x2 and y2 of the relative-pixel items are doubles, so they can hold 1e300 or NaN. The loader also learns the record count from the file size divided by ItemRecordSize. I suspect three weak points. The drawing probably turns huge offsets into pixel coordinates that overflow or produce enormous primitives. The loader probably reserves room for every record from the file size before it checks any of them. And SetRange and the scale setters probably store NaN and infinity as they are. Each of these needs a look in the chart and scale code.

For drawing, I want clamping rather than refusal. A file with a silly offset is still a valid file, so it should load with all its items; the new test expects NumItems to be 6. The geometry is then drawn as if the offset sat at a finite drawing limit. The comparison of 1e300 with 1e5 pins this down. With the chart at 240 by 160, both offsets send the line far off the bitmap along the same 45-degree direction, so the bitmaps must be identical. NaN is simpler to define as no offset at all. So a NaN y must draw like 0, and a NaN in both must draw like (0, 0). Drawing a huge arrow head quickly probably also depends on the thin-line path skipping the steps that fall outside the bitmap. That clipping has its own pixel-for-pixel test against the step-by-step rule, and the report line view gets a similar test for its own huge heads.

To build the cases I save a real chart, with a move, two relative lines, a relative move, a relative rectangle and an arrow, to a scratch file. I decode each record with DecodeItemRecord, rewrite the head size and the relative offsets, and re-encode in place. I alternate the sign of x by record index so that both directions get exercised. After each load I collect every pixel. The 4e8 head case only has to produce a drawing at all, so its pixel vector must be non-empty.

For the big file, I corrupt the item kind byte of the first record at offset 61, then grow the file sparsely to 20 GB with resize_file. If the platform cannot make a sparse file, the test skips. Otherwise the load must come back at once, and the chart must keep its one earlier item. That shows the existing items are not replaced when a load fails. Reading record by record instead of reserving by the file's size is the fix the test implies.

For ranges, I set known limits, then try NaN, infinity and minus infinity as the first and the last limit of SetRange. I go through the chart's SetRange, through Scale1X's SetRangeLow and SetRangeHigh, and through a standalone TScale's setters including SetRange(v, 5). All four limits must remain at their earlier values. This needs chart/PlotScale.h in the test, plus filesystem for the sparse file.

A small SmallChart helper holds the form and the chart so the three tests share the same setup. The fixed 240 by 160 bitmap keeps the pixel comparisons cheap.